The protocol tests for failed camera opens repeat the same four checks by hand in each case: the open returns false, no sensors are added, the device is closed again, and the log explains why. The copies drift and clutter the tests. We want one shared way to assert a failed open that reads clearly and checks all four things.

In the Quicker description test, each bad case sets up a LogCapture, builds a QuickerRig, and then checks four things in turn: that quickerOpen returns false, that target.sensors is empty, that the log contains "Atik camera:", and that openHandles() is zero. The Sci handshake and Sci description tests repeat the same block, with the handshake test looking for "wrong handshake reply" instead. I am putting these checks in one place on the rig, so the tests call rig.expectOpenFails(), which takes an optional log fragment that defaults to "Atik camera:". The log capture has to move with it, because the log can only be captured around the open call. Printing the fragment on failure keeps the handshake case easy to diagnose.

The checks that belong to one protocol stay in each test. For Quicker, exactly two i2c writes on fx2 means none of the sensor programming went out. The unused FakeQuickerSensor plain local can go. I am also rewording the byte-53 comment so it says what fits rather than counting bytes twice.